Two callers, the mirror path of FlipBitmap and the 1-bit path of TVxBitmap::CopyRectTo, copy runs of bits with a helper that is declared in the flip header and defined privately in the rect-copy code. The helper takes only a source pointer, so nothing tells it how long the source buffer is. The bit-run copy should become a shared buffer-level routine that both callers use. It should be told the source length, so that reads stay inside the source buffer. Results must stay the same: MSB-first order, and destination bits outside the run left as they are.

Today CopyBitRun(Src, SrcBit, Dst, DstBit, Count) works in two ways. When the destination is byte-aligned and at least eight bits remain, it copies whole bytes: with memmove if the source is also aligned, otherwise one byte at a time through GetBits. For every other case it patches at most one partial destination byte under a mask. GetBits only reads the second source byte when the requested bits cross into it. Both helpers are defined beside the rect-copy code, while the declaration sits in the flip header next to ReverseBits and ReversedBits. Only a raw pointer describes the source, so the routine cannot check a read against the buffer's end. Correctness depends entirely on each caller's arithmetic.

I want one definition in a buffer-level header, "imaging/buffer/BitRows.h", that both translation units include. The signature changes to put the destination first, as memcpy does: CopyBitRun(Dst, Src, DstBit, SrcBytes, Count, SrcBit). This means I delete both the declaration in the flip header and the definitions of GetBits and CopyBitRun here. The alternative is to keep the old signature and just move it. That would keep the unbounded read, which is the point of the change, so I pass the length. In CopyRectTo the source is the temp vector, so its length is temp.size() and the bit offset is srcBitOffset, with r.dx and r.w unchanged. In FlipBitmap the source is the reversed row buffer, whose length is bytes, with shift as the source bit offset, destination bit 0 and width bits. The shared routine's implementation still needs a look, to confirm that it keeps the old contract. That contract is to touch only the destination bytes the run covers and to preserve the bits around it. Other callers of the old argument order probably exist elsewhere, and I need to find them too, because a swapped int64 argument would still compile.

The edge cases are mostly about where runs start and end. A run can start at a nonzero bit offset in both buffers and end partway through a byte. The run can also end in the last byte of the source, which is where a length check matters. In the flip path, shift is nonzero whenever width is not a multiple of eight. The run then starts inside the first reversed byte and ends exactly at the end of the buffer. A Count of zero must write nothing.

Tests should copy runs with every pairing of aligned and unaligned source and destination offsets. They should check that destination bits before and after the run are unchanged, and cover runs that end on the last source byte. On top of that, I want end-to-end checks that horizontal flips of 1-bit images with odd widths, and CopyRectTo between 1-bit bitmaps at unaligned x positions, give the same pixels as before.